Today a drawn surface can only show its lobes in their two fixed colours. Users want to colour an isosurface by a second field of the same calculation, taken at each vertex: the electrostatic potential on a density surface, a Fukui function, the spin density, or one named MO such as mo:HOMO-1. They also want to choose the value range and the palette. The command line has to accept this only for outputs that carry a colour per vertex, and it has to refuse combinations that make no sense with a clear reason. The command-line tests have to pin both the accepted settings and the refusals.

The command line already handles the field options. --field chooses what is drawn, --fukui with --anion and --cation builds Fukui functions, and --spin chooses MOs. Picture options are checked against the output format: a .ls keeps its classic colours, and --size belongs only to pictures. Settings now gain a ColouringSettings with an optional source, an optional range and a palette that defaults to red-white-blue. The parser fills it through --color-by, --color-range and --palette. My job in this test file is to pin how those options parse and where they are refused.

The source is parsed by parseColourSource from the colouring-field header, so the test includes that header and can build the list of accepted words with colourSourceWords(). Writing that list into the test by hand would go stale as soon as a source is added. A source is a FieldKind, a FukuiKind and an MoName. The positive case is mo:homo-1 with --spin beta, --color-range -0.05,0.1 and --palette viridis on a .png. It should give kind mo, anchor homo, offset -1, both range ends exact, Palette::viridis and Spin::beta in the settings. A second case, Fukui-Dual with both --anion and --cation, checks that matching ignores case, that FukuiKind::dual comes through, and that the range stays empty when --color-range is not given. Then .obj, .ply and a framed .pov should all accept --color-by spin.

The refusals are where the behaviour is really decided. .ls and .stl hold no per-vertex colour, so both give one message naming the formats that do. A .pov without --frame is refused with its own message, because the classic scene keeps the lobes' colours. --palette without --color-by is meaningless. --colors together with --color-by is a conflict, because one replaces the other. The same .stl reasoning also belongs in the earlier picture-options table: --colors on an .stl should be refused, since STL holds no colours at all.

For values, an unknown name such as "charge" must be refused with the list of accepted words. mo:1..3 must be refused, because a colouring takes one MO and not a range. For --color-range, chooseColourRange needs LO strictly below HI and both ends finite, so "0.1,-0.1" and "0,inf" are both refused with the same message. The infinity case deserves pinning, because parseDouble may accept "inf" and only the isfinite check stops it.

The Fukui sources take --anion and --cation exactly as --fukui does. So fukui-minus without --cation should ask for the cation. Its wording is "this --color-by needs…", mirroring the --fukui message. Because of this the stray-file messages have to widen. --anion and --cation without a use now say "is for --fukui and a Fukui function's --color-by", and the existing --anion expectation in FieldOptionsAndTheirIsovalues has to be updated to match. --spin with --field density and --color-by spin is still refused, because only an MO uses a spin and neither the field nor the colouring is one. The test expects the existing "--spin chooses MOs, but --field density draws none" text for this.

Elsewhere, the option table needs entries for the three new flags, with help text built from colourSourceWords(). The settings check needs the format and conflict rules. The renderers must actually sample the second field at each vertex; those are beyond what this test reaches and still need their own look. I am putting the new test in its own namespace block after the existing ones, and I am driving it with a table of refused options and the expected reason for each.